In FastSearch::FilterWith, the hot filtering loop keeps its output cursor in a 32-bit counter. The kept flag, the list index and the reach mask are all 64-bit or size-wide, so every pass goes through narrowing and widening copies. The loop should run without those conversions. Results and the stored 32-bit block offsets must stay exactly the same.

Right now FilterWith copies listTop_ into a std::uint32_t named out. In the inner loop it writes q to list[out] and then advances out by keep cast down to 32 bits. keep is a std::uint64_t that also builds the reach mask through 0 - keep. So the flag gets narrowed to bump the cursor, and the cursor gets widened again to index list and to be stored back into listTop_. I want out to be a std::size_t, so keep adds straight in and indexes with no extra copies. The casts move to the two spots that write into the 32-bit to[] array: the top of each block and the final to[prep_.blockCount]. Making to[] wider is another option, but it would grow the block table and touch every reader of from/to, so I keep it at 32 bits.

The values cannot change. out only grows within list's bounds, which already fit in the 32-bit to[] entries, so the narrowing casts are exact. listTop_ probably already holds a size type, but I should check its declared type. A test should confirm that to[] offsets, listTop_ and the returned reach match the old behaviour, including for unavailable blocks, which keep the same to[g].